Several processes can work on one reservation file at once: a running `pelkan-cli capture --schedule`, `pelkan-cli schedule add` and the desktop program. A long-running capture today does not see reservations that another process adds or removes. It also does not write its own changes back during the run. It should keep its list and the file in step, even while no data arrives, so that no one loses reservations.

ScheduledCapture passes the heartbeat clock to the scheduler in OnHeartbeat, but nothing on its side ever reconciles the reservation list with the file. The scheduler is gaining SyncSchedule, which merges both sides and takes the file lock. Its comment says it is cheap when nothing changed, one stat. It still needs a caller that runs regularly from the owning thread. I am adding PollScheduleFile, which throttles the calls to at most one every kPollMs using platform::TickCount. It returns nullopt when it is not yet time, so a caller such as the headless Poll can report a kFailed result without repeating the message.

I call SyncSchedule(0) so the poll never waits for another holder's lock. A busy file simply yields kBusy and is retried at the next poll. The throttle uses unsigned subtraction, `now - last_poll_`, so a tick-count wraparound does no harm. The polled_ flag makes the very first call sync at once, even when the tick count is below kPollMs. I am calling it from the owning thread rather than from the heartbeat, because heartbeats may stop when no data arrives. A test should check that the first call syncs, that calls within the interval return nullopt, and that a call after the interval syncs again.